When a user picks a command such as rotate, extract or save encrypted while a dropped PDF is still opening, before its first page is drawn, the app alerts "open a PDF first". That is misleading, because a file is already open. The user should instead be told that the document is still opening. The "open a PDF first" alert should stay for cases where there really is no document, including one that failed to open.

At the moment `holds_document` treats a document that is still opening as no document, and every command then alerts `ui.open_pdf_first`. The document state already records the in-between case: `opening` is set while bytes or a path are present. I want to add a separate dictionary key, `ui.document_still_opening`. A small helper next to `holds_document` picks it when `opening && (bytes || path)` holds, and otherwise falls back to `ui.open_pdf_first`. Keeping the choice in one place means each command's "no document" path asks the same question instead of repeating the condition. A locked wrapper for `DocumentState` goes beside `read_current_pdf`, and the comments on `hold_current_document` and `copy_current_pdf` need to name the new alert. I still need to look at each call site that alerts today and switch it over to the helper.

The dictionary test checks that both language files hold the same keys and that every key is in use. So the new key has to go into both ja and en, into the key list, and the expected count moves from 222 to 223. The menu-command test should pin the edge case. During the open, every command alerts the still-opening key. After a `PdfOpenFailed` for the current generation clears the path, the same commands go back to `ui.open_pdf_first`. A failure report about an earlier generation must not change anything.